The command-line tool can record and list draws one at a time, but it cannot bring in a whole history or hand one out. Anyone holding past results in a CSV file has to type every draw with store or register. There is also no way to get the recorded draws and predictions into a spreadsheet.

I want two commands for either game. One imports draws from a CSV file, skips draws already recorded, and reports the result on one line. The other writes the recorded draws as CSV to a file or to standard output.

The tool dispatches through the map that Verbs returns, which holds next, list, predict, search, store and register. Each handler takes an Invocation holding the database path, the positional words, and the out and err streams. Nothing in it touches files other than the database. The bulk-loading and CSV-writing logic probably belongs in the register layer next to DrawRegistration, not in this dispatcher. So I will call into DrawImport and DrawExport: ImportDrawFile returns an ImportResult that is Imported, Refused or Failed, and ExportDrawCsv returns an ExportResult with a ReadStatus and the CSV text. This file then only parses arguments, maps outcomes to exit codes and prints.

Import takes exactly two words, enforced with ExpectWords, and the game goes through GameArgument as the other verbs do. Arguments must be rejected before the database is opened, because the usage test checks that. I will print ImportSummary for Imported and return kExitOk. For Refused I write each report line to err and return kExitRefused. For Failed I write kStoreFailedMessage and throw DbError, the same way store reports a write that failed. I keep the switch free of a default, so the compiler warns if another outcome is ever added, and Failed falls through to the code after it.

Export takes one or two words, and I check that by hand because ExpectWords seems to want an exact count. A read that is not Complete throws DbError. With no FILE the CSV goes to out as it comes. With a FILE, WriteExportFile does the writing. The test expects a byte-order mark in the file but none on stdout, so that helper probably adds it. If the write fails, I print FileNotWrittenMessage and return kExitRefused instead of throwing, since the database itself is not at fault. The kUsage text needs both verbs, and the Verbs initializer gets rewrapped to make room.

The tests should pin down the following. Wrong argument counts and a bad game name are usage errors. Importing into a missing database creates it. The summary line is printed when draws are added, when some are skipped, and when nothing is new. The import is ordered by draw number, and next reflects what was imported. Stdout and file output are identical apart from the BOM. Prediction fields with commas and quotes are escaped. Exporting an empty game gives only the header. A refused import leaves the rows unchanged.